Every write loop that sizes its sets adaptively repeats the same timing code: it reads a steady clock before a set's writes, runs them, then reports count and elapsed time. This is duplicated in several run files, each including chrono just for it. The timing should live in one place, so callers cannot drift or forget to report.

Today, in Clear_Listed, the code takes steady_clock::now() before clearSet and then calls size.took with the set's size cast to int64 and the elapsed duration. The id-grant loop and both settlement loops do exactly the same thing around grantSet and settleSet. The sizing object already owns next() and took(), so the timing wrapper belongs beside them. I'm giving it a template write(count, writes) that starts the clock, runs the callable, and calls took. Each caller then passes a lambda capturing by reference, and the chrono include can go from each run file. I'm not pushing the timing down into clearSet itself, because the helpers differ in their signatures and the sizer is the thing that needs the measurement.

Behaviour has to stay the same. The count is now taken from set.size() before the writes run, not after. That matters only if a writer mutated the set, and none of these do, as far as I can tell. If the writes throw, took is skipped, just as it is now. The settle callback that resets pendingFrom still runs inside the lambda. A test should check that took receives the right count and a non-negative duration covering the callable.